The play screen setup and the course line caption decide whether a song belongs to the challenge course by reading the global course state on the game. Song selection and course progress are moving to carry their own course and place, so that global flag can disagree with the song actually being started. The setup and the "チャレンジコース"/"ネットランキング" line should take everything about the play from the request that starts it. The existing callers that pass separate arguments should keep working unchanged.

Right now CourseLineText takes a chart, autoPlay, secondSong and rankingCourse as loose arguments, and it picks "チャレンジコース" by checking game.course.ChallengeCourse. PlayScreenSetup takes the same loose arguments and passes them through to build the course-line label. So the challenge flag is the one input that comes from global state rather than from the caller. With the song select screen now holding its course_ and place_, and the new play screen holding a PlayRequest that already has chart, autoPlay, ranking, secondSong, challenge and modifier, the global read is the odd one out. The new screen probably calls PlayScreenSetup with its request and never sets the global flag.

I'll add overloads of both functions that take a const PlayRequest&. They unpack chart, autoPlay, secondSong and ranking from it, and the challenge test reads q.challenge. The old signatures stay and forward by building a PlayRequest with designated initializers, leaving challenge at its default. That keeps existing callers compiling. I prefer this to adding a fifth bool parameter: the bool list is already easy to misorder, and the request type already exists for the replay and play screen. Inside PlayScreenSetup the label lambda just passes q on.

The edge case is the old overloads. After this change they never produce "チャレンジコース", even when game.course.ChallengeCourse is set. Any caller that still relies on that global for a challenge song needs a look, or it should move to the request form. The header declarations and comments need updating too. A test should check that a request with challenge set yields the challenge text whatever the global state is. It should also check that ranking and non-challenge requests give the same caption the bool overload gives.